The Z80 CPU header still declares the file side of the cartridge. That covers opening and reading ROM files, loading and saving battery RAM, and the crash-proof replacement of a file on disk. None of this is CPU work. Any front end that includes the CPU header gets POSIX file handling along with it.

The CPU should take only a cartridge image already in memory, check it, and load it. Reading files, battery saves and safe file replacement should belong to the machine layer, which battery saves and saved states share.

The error type and the ROM identity (size and hash) should stay where they are.

Today the CPU header declares a mix of things. Z80_LoadRom reads a ROM file from a path. Z80_LoadRomImage checks and loads bytes already in memory. Z80_OpenRomFile opens a file without blocking and accepts only regular files. Z80_LoadBatteryRam and Z80_SaveBatteryRam handle battery files. Z80_ReplaceFile writes a file through a temporary beside it and renames it into place.

The file-reading code behind these now moves into the machine layer. There its helpers become SMS_OpenRegularFile, SMS_ReadUpTo, SMS_ReadRomFile and SMS_OpenRomFile, with their own header. TConsole becomes the only entry point for front ends, so the CPU header should stop advertising file I/O at all. If these declarations stay, every includer of the CPU header still sees them, and they would no longer be defined there.

So I am removing the declarations of Z80_LoadRom, Z80_OpenRomFile, the two battery functions and Z80_ReplaceFile. I keep Z80_LoadRomImage as the single way a cartridge enters the CPU. Its comment should carry what used to be spread over several: files belong to the machine layer, the CPU takes bytes, a copier's 512-byte header is dropped, nothing changes when the image is refused, and `path` and `entry` only serve to name the file in messages.

I considered keeping Z80_LoadRom as a thin wrapper that reads the file and calls Z80_LoadRomImage. That would keep the CPU tied to the filesystem, which is the thing I want to end, so I am not doing it.

Z80_RomError stays in the CPU header, because Z80_LoadRomImage still throws it. The machine's file readers throw it too; the moved code's Reject builds a Z80_RomError. Its comment therefore changes to say both raise it.

The comment on RomSize and RomHash says Z80_LoadRom sets them. It should name Z80_LoadRomImage and Z80_ClearRom instead, as long as Z80_LoadRomImage does set them. I should confirm that in its definition.

Other code still needs attention. Every caller of the removed names has to move to the machine layer's functions or to the console: probably the headless runner, the libretro core, the benchmarks and the tests. The CPU's own source file needs checking for definitions that are now orphaned or duplicated.

On the moved side, Reject loses its `entry` form and the Named helper goes away. Messages for archive members are worth re-checking so that Z80_LoadRomImage still names both the file and the member.

Tests should pin several things down. Z80_LoadRomImage accepts an image with a 512-byte header and one without. A refused image leaves RomSize, RomHash and the running cartridge unchanged. The error text names the path, and the entry when one is given. It would also help to have a build check that the CPU header compiles without the POSIX file headers the machine layer uses.